Every atomic file replacement currently waits for the disk: it flushes the temporary file and then syncs the folder after the rename. Reports and exports can be regenerated from the survey at any time, so they should not pay that cost. They must still be replaced whole, never left half-written. The surveyor's own files must keep full durability.

In the POSIX `scrivi_atomico`, the bytes go to a temporary file in the same folder. The code calls `fsync` on it, closes it, and renames it over the target. Afterwards it opens the folder and syncs it so the rename survives a power cut. That is right for downloads, surveys and settings. For derived output such as the DOS-format reports written through `scrivi_dos`, it costs two syncs per file for data we can rebuild. I'm adding a `Durata` argument that defaults to `disco`, so existing callers keep today's behaviour. Under `cache`, the function skips the `fsync` and returns right after the rename, before the folder sync. The rename alone still means a reader sees either the old file or the whole new one.

The string overload and the Windows version need the same parameter. On Windows, `cache` drops `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`. On failure the temporary file must still be removed, so I'll keep the error paths for close and rename unchanged in both modes. A test should check two things. A `cache` write replaces the file's contents completely. A failed write in either mode leaves the old file intact and no temporary file behind.